When the server refuses a request with a reply that ends the connection (Bad Request, HTTP Version Not Supported, Expectation Failed), the client may still be sending a body. Closing the socket with that unread input in it can produce a reset that destroys the refusal before the client, or a proxy writing on its behalf, reads it. The refusal should reliably reach the peer.

Today SendResponse, for those three statuses, marks the response Connection: close unless closeAfterResponse_ is already set, gives it a zero body length and closes it. The connection then ends with an ordinary close. If the client's body bytes are still arriving, the kernel can answer them with a reset, and the client may lose the answer it had not yet read. I want the connection to end with a lingering close instead, so that input still arriving is read and dropped. The socket layer offers this as LingerOnClose, and the descriptor then shuts only the sending direction. I add HttpServerConnectionImpl::LingerOnClose and call it just before the response is closed. RefuseBody in the request code calls it too.

There are edge cases. A reverse channel (rcMode_) outlives the refusal of one request and other threads read it, so lingering there would stop Close and Interrupt from waking those readers. I skip that case, and a null socket_. The call is noexcept and wrapped in Quietly so a refusal path cannot throw. A test should check that the peer can keep writing after the answer, then read the whole answer and a clean end of stream rather than a reset.